The byte-search helper that finds a character at or after a given position does its own call into the library search for long remainders. The neighbouring helper used by the tokenizers already wraps that same search. Two copies of the pointer arithmetic and npos handling can drift apart. I want the far part of the search to go through the one existing helper. Results must stay exactly the same for every input, because every token scan relies on it.

Today `Find` loops plainly over at most `kLongScan` bytes from `from`. If the rest of the string is no longer than that, the loop covers everything and it returns npos on a miss. Otherwise it calls `std::memchr` on `s[near, s.size())` itself and turns the returned pointer back into an index. `FindIn` already does exactly that job for the tokenizers: the first `c` in `s[from, to)` or npos, with the precondition `from <= to <= s.size()`. So I have `Find` hand the tail to `FindIn(s, near, s.size(), c)` and drop its own memchr and cast. Because `Find` now calls `FindIn`, I move it below `FindIn` and `SliceOf` so the call compiles. It gets a comment of its own that points back to `kLongScan`. I keep the near loop rather than calling `FindIn` for the whole range, since the short plain loop is the point of `kLongScan` for names and short texts.

On preconditions: the tail call only happens when `near != s.size()`. That means `near == from + kLongScan`, which is less than `s.size()`, so `FindIn`'s bounds hold. A `from` past the end still makes `near` equal to `s.size()`. The loop then does nothing and the result is npos. A test should pin down a hit inside the near window, a hit exactly at `from + kLongScan` and beyond it, a miss in both short and long strings, and `from` at or past the end.